The hot-water saving windows take the number of heating, summer or year days as a plain number. Impossible day counts, such as more than a year holds, therefore get through and feed the calculation. These fields should be checked as days for their period, and bad input refused under the field's caption, the same way in every window.

Right now TForm87::savingInputs reads daysHeating from Edit22 and daysSummer from Edit24 with typed(..., kv::Quantity::Number). TForm82 and TForm80 read their heating and year days the same way through typed or number. Those checks only know about generic numbers, roughly "from 0 up". None of them knows that a day count is bounded by the period it belongs to. I'd rather not widen kv::Quantity with a Days entry, because the limit differs per period (heating, summer, year). So I'm adding a small shared gvs::typedDays helper in hotwater_measures that takes the edit and a DaysOf period. All three windows call it, and the rule lives in one place.

In TForm87 the summer days are still read only when wholeYear is set. The summer-use field keeps its Number check. Tests should cover two things for each period. A count at the period's limit must be accepted. A count past it, or a negative one, must be refused under the edit's caption. Moving the valves setup into a shared test support header lets these window tests reuse it.